The parameter sweep in our effect test harness applies each variant by matching parameter keys. That breaks when a group parameter has the same key as one of its rows. A "min" or "last" variant meant for one parameter then also writes to the other parameter that shares the key. The sweep exercises settings nobody asked for and misattributes any failure. Each variant should touch exactly the one parameter it was built from. If that parameter cannot be found, the sweep should report it as a finding instead of skipping it silently.

Right now `VariantsOf` walks `instance.parameters` by index `i` but records only the key string in each variant's `set`. The sweep then loops over every record in `view.records` and calls `standin::SetValue` on each one whose `r.key` equals that string. Keys aren't unique, though: a group can share its key with one of its own rows. So a single variant hits every record with that key, including the group itself. There's a second problem. If no record matches, the inner loop just does nothing, and a missing parameter leaves no trace at all.

I'll carry the parameter index instead of the key, which means `Variant::set` becomes pairs of `std::size_t` and value. `VariantsOf` already has `i` on hand, so that part is trivial. Keys stay in the variant names because those are only labels. Apply then looks up `view.records[index]` directly. This relies on the records view listing parameters in the same order as `instance.parameters`. I'm fairly sure it does, but I still need to confirm that in the code that builds the view. I won't add a disambiguator such as key plus kind, because the index is already the identity the variant was built from.

An index past `view.records.size()` has to be checked before indexing. In that case I report "no such record" as a finding under the entry and variant name. Otherwise I report the `SetValue` error as before. A test should use a group whose key equals one of its rows and check that a row variant changes only that row and leaves the group untouched. It should also check that a variant whose index is out of range produces the "no such record" finding.